The cell-kind detection behind column sorting (number, date or text) has no tests. The grid code around sorting is being reorganised, and a quiet change in how a cell is classed would reorder sorted columns with nothing to flag it. A test is wanted that pins down today's answers, including the less obvious ones.

DetectTextKind takes a cell's text plus the thousand and decimal separators, and returns TTextKind::Number, Date or Text. Sorting depends on that answer. Helpers are moving out of the main grid file into their own headers, so now is the time to fix the current behaviour in a test. I record what the function answers today, as a table of text and expected kind checked in a loop with the text streamed into each failure. That way a broken case names itself. I call it with ',' and '.' for the common case.

The cases that matter most are the edges. The empty string counts as a number. A single leading minus or an inner one ("-5", "12-34") is a number, but "--5" and "1-2-3" are not. Thousands grouping passes for "12,345" and "123,456.75" and fails for "1,234" and ",123". "12,34" is a number and "1.2.3" is text. Dates need digits on both sides of the slash, so "1/2" and "12/05/1999" are dates, while "5/" and "a/1" are text; "123/4" is text as well. Mixed text like "1942 Deluxe" is text. Two more calls swap the separators to '.' and ',' to show they are honoured and not hard-coded.